The test sources no longer match the project's automatic formatter's output. Hand-aligned initializer lists, split wxTEST_DIALOG calls and multi-line if/else bodies trigger format-check noise and obscure real edits. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the ray tools test, the wxTEST_DIALOG call in SubsetOutputNameTypedWithItsExtensionIsKept puts Command(ID_ExportRaySubset) on one line and the DriveDialog<CRaysetDlg> lambda on the next. The formatter wants both arguments on one line, with the lambda body left as is. The same drift shows up in the command-state sources. The CommandSet tables such as kRayFileTools, kGeneralTools, kAlwaysEnabled and kAlways have column padding the formatter would lay out differently. SetIf's if/else is spread over four lines where the formatter puts each branch on one line. The kCases entries are wrapped in a different shape too.

Fixing each spot by hand would drift again. So I run the formatter over the affected files and keep its output exactly. No identifiers, set members or test steps change. The only risk is an edit slipping in along with the whitespace, so I will compare the contents of each set before and after. The existing tests, including the subset-name test, should pass unchanged. Beyond that, a formatting check in the build would keep this from coming back, though that still needs a look.